The program's log and status texts ("Successfully connected with server!", the disconnect message, the "reread again" retry line and the "Current Form Will Close!" give-up line) are typed out separately in several end-to-end test files and in the shared test support. Some files define their own local copies and others write the literal inline. If one of these texts is ever reworded, every copy has to be found and fixed by hand, and a missed one breaks a test for no real reason. Each text should be defined in one shared place that all the end-to-end tests use.

In this file I define kDisconnected as a file-local const at the top. The reply-timeout test spells out the give-up text in a local giveup and the retry text in a local retry, and writes "ok Successfully connected with server!" inline. The capture-window test writes the same connected and disconnected texts inline as well. The fault-run support header has its own kReread, kGiveUp and kDisconnected, and the fault test file defines kConnected and a private kCaptureRequest. That private kCaptureRequest is the same bytes as kCaptureRequestLine in the shared E2eCase header.

The cause is simply that nothing shared holds these strings, so each file reaches for a literal. The obvious home is the shared E2eCase header, which already holds kCaptureRequestLine and kBusyMs. E2eCase::connect itself waits for the connected text, so it should use the constant too. I will add kConnected, kDisconnected, kReread and kGiveUp there, next to the request lines.

I could have left the fault header as the owner of kReread and friends. But it would then have to be included by plain E2eCase tests that have nothing to do with fault runs. Putting the texts in the lower-level header and having the fault header include it avoids that. It also means I must delete the duplicates there, or the definitions would collide in the same namespace.

While touching the fault header I will drop FaultRun::until in favour of an until on the app process. waitshowing's hand-rolled poll loop can use the same helper. That change needs the app process to actually offer until with a per-command timeout, which I still need to check. The fault header's logtexts is stricter than the shared one, so I will rename it wholelogtexts rather than shadow the shared one.

In this file I import kConnected, kDisconnected, kReread and kGiveUp and drop the locals. The expected log sequence must stay identical: init, connected, "Open Spectrum Window!", three rereads, give-up, disconnected. No behaviour changes, so the existing assertions are the test. They should compile and pass exactly as before.